Importing a large broker statement holds too much in memory at once. The parsed entries exist both in the reading and again in the preview, and this doubled copy is still alive while the ledger is scanned for duplicates and positions. A big statement should be previewed without holding two full sets of entries at the same time.

Today previewImport takes the StatementReading by const reference. It copies every StatementEntry into preview.rows and copies layoutName as well. The caller's reading keeps all the entries until the call returns. That includes the time DuplicateFinder and Positions build their views of the ledger. I will take the reading by value so callers can move it in. Then I move each entry into its row. Because the row is built from the entry, I copy entry.reason into a local first, before the entry is moved from. After that, cashAdjustment has to be read from the moved-into row's entry, not from the moved-from one. Once the loop ends, I assign an empty vector to reading.entries. That releases the emptied entries' storage before the ledger-derived structures are built. Shrinking alone would not free it.

The declaration in the header changes the same way. The default ImportOptions stays. Callers that pass an lvalue still compile but now pay for a copy. The ones that no longer need their reading should probably std::move it in, and I need to look at each one. A test should check that rows still carry the original reasons and layout name. It should also check that cash adjustments are still booked when includeCashAdjustments is set, so that nothing is read from a moved-from entry.